The first-paint timing no longer works for windows that are fully covered by opaque pictures. Such a window never gets a paint event of its own; only its controls are painted. So the wait runs until its timeout and the window is reported as never painted. The measurement should end at the first paint of the window or of any control in it.

Right now FirstPaint::time installs the waiter as an event filter on the window alone and sets m_painted when that window sees QEvent::Paint. Elsewhere in this work, images whose opaque picture covers their whole box get Qt::WA_OpaquePaintEvent. With that set, Qt skips painting the window's background beneath them, so the window itself may get no paint event. The loop then spins until the 5000 ms deadline runs out, with the 100 ms timer only waking it up, and the opening is recorded as unpainted.

I filter at the application level instead. Installing on every child would miss controls created later. I store the target window in m_target and accept a Paint event only if the watched object is a widget whose window() is m_target, so paints from other windows don't count. The comment about ordering has to change, because the window no longer paints first. Controls painted in the same sync still finish inside the processEvents call that delivered the first one. FirstFrameReporter needs the same fix. A test should show a covered screen and check that painted is true well before the deadline.